Reading the user database into an account snapshot keeps every row of each query in memory at once, before any row is used. With large users tables this peak is wasteful. Snapshot loading should use rows as they arrive, so memory stays proportional to the snapshot itself, and reading should keep failing the same way as today.

Today UserDatabase::ReadRows runs a forward-only query, builds a fresh Row for each record, collects them all into a vector and returns it. Callers such as AccountSnapshot::Read then walk that vector. So for a moment the whole result set of users sits in memory as strings, alongside the snapshot being built from it. I want a callback form that hands each row to the caller as soon as it is read. I will keep ReadRows and make it a thin wrapper over the callback form. That leaves one copy of the query, error and null-handling logic. It keeps the existing check for an unopened database and the RaiseStatementError path after the loop, and both still fire exactly as before.

Inside the loop I can reuse one Row, clearing it and reserving the column count each time. The callback gets a non-const reference so it can move the strings out. That is why the row must be cleared before it is refilled, because moved-from strings are left behind. ReadRows simply moves each row into its vector. The header needs <functional> and a short declaration. The snapshot code switches to the callback and probably interns repeated state words. A test should show that ReadRows returns the same rows as before, NULL columns come back as null QStrings, and an error after some rows have already been delivered still raises.